Several script test files each define their own copies of the same helpers: a function that lists a Config or Script's sections and keys, a function that reads a path's full text, and a test application that keeps shared settings in a Config and closes its user settings on shutdown. The copies drift and make new tests harder to write. The shared pieces should live once in the common test support, and the messenger test application should reuse them. Every existing test must keep behaving exactly as before.

Today ScriptedApplication derives straight from MessengerApplication. It overrides GetSharedSetting, SetSharedSetting and RemSharedSetting to forward to a public Config m_shared. It also overrides OnShutdown to call CloseUserSettings and return true. Another test that needs an application with settings would have to copy all of that. The Contents and FullText helpers already show this cost: they are repeated almost word for word in the Config, Script, file and locale tests.

I am moving the settings part into a small base, ScriptTest::SettingsApplication, in its own header under script/tests. It takes the name as a Vemo::String and carries the three shared-setting overrides, the Config and the OnShutdown that closes user settings. ScriptedApplication then keeps only what is specific to it: scripts from memory, no locale tables, CreateStateGraph, the Variable helper, and clearing Trace in its constructor. I do not put these overrides into MessengerApplication itself, because shared settings backed by a Config are a test arrangement, not product behaviour. The class comment still promises shared settings in a Config and closing user settings at shutdown, so the base has to keep both. Tests probably reach m_shared directly, so the base should keep that name reachable. That needs a look across the tests.

Separately, Contents becomes one template in ScriptTestSupport.h. It uses ValueText overloads, because Config keys give GetValue and Script keys give GetValueText. FullText moves there as well, and each test file pulls in the ones it uses with using declarations. The existing tests are the check: they should pass unchanged, with the same Contents strings and the same settings seen through the messenger.